On FAT and exFAT sticks, music players play a folder's files in the order their entries were created, not in name order. Songs copied from a playlist therefore play in copy order, not playlist order. When the target is FAT or exFAT, the songs should end up listed in playlist order so players follow the playlist.

The platform header already has probes for a folder's file system, such as `on_fuse`, and file operations like `make_dir`, `delete_file` and `rename_replace`. None of them tells whether directory listing follows creation order. I declare `keeps_creation_order(folder)` next to `on_fuse`. Each platform answers it its own way. Windows asks the volume for its file system name. Linux checks the statfs magic. For FUSE it falls back to the mount table, and for a `fuseblk` driver it reads the boot sector. I keep it a separate predicate instead of widening `on_fuse`, because the reordering needs a different question answered.

The reordering works by renames only. Songs get moved aside and brought back in playlist order, which can leave temporary folders behind. I also declare `remove_empty_dir`, which removes a folder only when it holds nothing and returns false otherwise. That way cleanup after a killed run never deletes content. Both platform files still need to define it. Tests should use a FAT image and check that the on-disk order matches the playlist after a run, including after an interrupted run.